The change summary miscounts raw byte differences. A "Bytes" line, meaning bytes the tool can't name as a memory or setting, is counted as one more "setting", so an image that changes one setting and one unknown byte reads "2 settings change". One Bytes line can also cover several bytes but counts once. The summary should report these separately as "other bytes", counted per byte, and list all kinds in natural English, for example "4 memories, 1 setting and 1 other byte change".

In SummaryText, memories and settings are gathered into sets keyed by place and field, so repeated lines collapse. Every area without its own case falls to the default branch, and DiffArea::Bytes is among them. A Bytes line therefore becomes a distinct "setting" keyed on its place and field, and the wording of the summary misleads. The set model also fits badly: a Bytes line is a run of raw values, and what the user wants counted is bytes, not lines.

I'll give Bytes its own case that adds to a plain counter instead of a set. The count per line comes from the line's before text, one hexadecimal value per space-separated token, so spaces plus one. This assumes before always holds space-separated values for this area, which I should confirm against how those lines are built. An empty before string still counts as one byte, which seems right for a line that exists at all. Using a counter rather than a set means two lines covering the same bytes would be counted twice. That is probably fine, because the comparison is unlikely to emit overlapping byte lines, but it still needs a look.

The text assembly has to handle three parts now. I'll collect the non-empty parts in a vector, join them with commas and put "and" before the last. The "Nothing changes" check moves after collection so that a summary with only bytes is not reported as empty. Verb agreement uses the total of memories, settings and bytes equal to one. The existing tests change: "4 memories, 1 setting and 1 other byte change" and "2 settings and 1 other byte change". A case with a multi-byte Bytes line would pin down the per-byte counting.